The live page spends too much CPU redrawing while data streams in. The needle dial's repaint is one of the heavier costs, and it runs on every update. The needle should redraw much more cheaply, and it should look the same as it does now, with rounded ends.

NeedleDial::paintEvent blits the cached face pixmap, turns on antialiasing and draws the needle as one line. The pen for that line uses Qt::RoundCap and a width taken from needleWidth(). With a round cap, the raster engine can't use its fast path for lines. The stroke goes through the general path filler instead, which costs far more per frame. Since the dial repaints with every new reading, that cost adds up. I could stop caching the face or simplify the dial, but the line is the expensive part, so I'll change only how the needle is drawn.

My plan is to draw the line with Qt::FlatCap, which keeps it on the fast path. Then I switch to Qt::NoPen and a brush in LivePalette::Aiguille, and draw a filled disc of radius w/2 at each endpoint. I compute needleOnScreen() and needleWidth() once, so the line and the discs agree. The discs rebuild the round ends exactly, because a round cap is a half-disc of the pen's half-width. A test should check, pixel for pixel on a rendered dial, that the needle ends are still rounded and are not clipped at any angle.